Two problems in the site list tests. When a new site is registered, the debug log shows its password in plain text. A password should never reach the log: the log should show a mask in its place, while the stored row still keeps the real value. The tests should also stop depending on a fixed short wait for posted messages to arrive, because that makes them flaky on slow machines. They should wait for what they expect, up to a limit.

Right now the registration test enters an empty password. So the log line it checks, " [Office][127.0.0.1][8000][admin][]", cannot tell whether the password gets logged or not. I'll give it a real value, "s3cret", and expect the log to show "[****]" in that field. Stored() still has to return the real password, because only the log should hide it. As a guard, the test also goes through every line of debug.Lines() and checks that "s3cret" shows up in none of them. Checking only the one expected line would miss a leak somewhere else, such as a second trace of the fields. The code that writes this log line has to change to print the mask, and I still need to look at where that happens. Any other log call that prints the site fields needs the same treatment.

The second test posts kConnMgrStatusMessage and then calls lvtest::PumpFor(10) before it checks that network.statusNotes equals 1. That fixed wait is a race: on a loaded machine the posted message may not have arrived yet. The other test files here are moving to lvtest::PumpUntil with a predicate, so I'll do the same and wrap the call in EXPECT_TRUE. That way a timeout fails the test with a clear message instead of a misleading count.

I won't make the fixed pump longer instead. A longer wait slows down every run and still only narrows the race. Checks that something does *not* arrive are different. For those a fixed wait is still right, which is why the helpers in the other files use PumpFor(20) for the count-zero case. This test expects exactly one note, so waiting until the count reaches 1 is enough.